The posture trace window and its printouts don't agree. The live centre-of-pressure fields (edCX2/edCY2) use their own hard-coded one-decimal format. In imperial units that shows "0,0" where the report prints "0,04". Separately, a trace zoomed with the mouse prints or saves the wrong framing at another picture size: the path is cut at the left edge, or the picture comes out empty. Screen and paper should show the same figures and the same part of the plate, in either unit system.

PanTracePaint writes the cursor's plate position into edCX2 and edCY2 with a literal "%2.1f". Other position fields go through PositionText. In imperial units one decimal of x10in is coarser than a millimetre, so the window disagrees with the report. I'll route both fields through PositionText. It now follows the unit's position format ("%3.1f" metric, "%3.3f" imperial) and falls back to "%3.1f" when no format is set. Routing through the shared helper rather than patching the literal keeps screen and paper tied to one source.

TracePostDraw passes only the target width and height to DrawTrace. The mouse zoom is probably defined relative to the trace area's pixel size, so a 280-pixel file reapplies the same zoom and pan against the wrong reference. I'll add PanTrace->size() as a further argument so DrawTrace can frame the image as the window does. DrawTrace itself needs changing to scale pan and zoom from that reference size.

Tests should cover two things. First, that the ink bounds of a zoomed window and a 280×280 saved file match, at a mild zoom and a deep one. Second, that positions read "1.0" cm and "0.039" x10in both on screen and in print.